A write command that arrives without a session token is still taken when the browser headers say it came from the front end's own page, or from a page whose Referer names an origin the gate accepts. A web user can therefore act outside his session and its rights. Any browser-sent write without a token should be refused, whatever page sent it. The mobile application, which sends none of these headers, must keep working.

Today, in the tokenless branch of Check, ForeignBrowser refuses a write only when it looks foreign. That means Sec-Fetch-Site is something other than "same-origin" or "none", or Origin is not OwnOrigin, or a non-blank Referer is not OwnOrigin. So "same-origin", "none", a Referer pointing at zentavo.html, or one at the allowed portal origin all pass on to WriteAllowed. Such a write runs without the user's session and so without his rights. I could add a special check for the front end's own page, but the simplest rule is that no browser should write without a token at all. So I replace ForeignBrowser with a static FromBrowser. It needs no gate state and returns true when any of Sec-Fetch-Site, Origin or Referer is non-blank after TrimBlanks. Blank or whitespace-only headers still count as absent, so the mobile application still reaches WriteAllowed. The session-token branch above it stays as it is.

The header comment and the declaration need updating. In the test I rename the case and flip the same-origin, "none", own-Referer and portal-Referer rows to refused. I also make it call RequestGate::FromBrowser, and check that every command in kWriteCommands gets 403 in those rows and 0 in the empty row.